The channel screen has nowhere to go once a channel is chosen, and nothing can start a match or a replay's playback with a loading screen. The lobby and loading screens should be pluggable in the same way the login screen already is. Then the screen flow can run end to end, including in tests with scripted servers, before those screens are fully built.

Today this file holds one file-local function pointer, g_loginScreenMaker, with a setter and a MakeLoginScreen that returns nullptr when nothing is installed. Screens that go on to the login screen ask for it through that indirection, which avoids a hard dependency on its class. The channel screen probably needs the same kind of hook to reach the lobby, and match or replay start needs one for loading. I'll repeat the pattern twice more rather than invent a registry or a factory keyed by name. It stays small, it matches the existing header, and it reuses the LoginScreenMaker pointer type, since that type is just "CScreen* with no arguments".

The nullptr fallback matters. With no lobby maker installed, the channel screen has to treat a null result as "stop here", as the header comment says. Callers need checking for that. A login-flow test should run through login, connect, nickname and channel, and reach the lobby with a maker installed.